The terminal emulator's UTF-8 parser is slow on plain text. Every printable character costs its own full print call, so long lines of ASCII output render far slower than they should. Non-ASCII characters take the same path, and they also go through the whole control-character state machine first. Plain text should print much faster, with exactly the same screen result, cursor position and dirty tracking as printing one glyph at a time.

Today ParseUTF8 sends printable ASCII on the ground state straight to PrintGlyph, one call per byte, as long as there is no baud limit and no manual scroll. Each call places the cursor, draws one cell and marks one cell dirty. A finished multibyte code point always goes through ParseChar, even though anything from 0xA0 up on the ground state is past the C1 controls and will only be printed anyway. My fix has two parts. First, decoded code points at or above 0xA0 go directly to PrintGlyph under the same conditions as ASCII, and everything else still goes to ParseChar. Second, once PrintGlyph has handled the first ASCII byte, the printable bytes after it are handed to PrintASCIIRun. That call draws them as one run and advances Index by the count it returns. The run approach fits better than tuning PrintGlyph, because the cost is per call and per cell: drawing the run, storing the cells and marking them dirty as a range removes most of it.

The run is only valid where it matches many PrintGlyph calls exactly. If a wrap is pending or the cursor is at or past RightMargin, it prints nothing. Otherwise it stops before the margin, so the glyph that would wrap still goes through PrintGlyph. A subclass that overrides PrintGlyph has to clear bPrintGlyphRuns so that it still sees every glyph. Tests should compare run output with per-glyph output: runs that reach the right margin, a pending wrap, a run cut short by a control byte, and the cell store and dirty ranges at the terminal's edges.